The main window keeps its own record of what every part is doing: searching, the selected device, a running command, the IP panel, Wi-Fi readiness, the gateway sequence, and which status text to show. That record is only correct if every report arrives, in the right order. When reports are missed or reordered, buttons, the list, the refresh symbol, the gateway button, the status line or the busy animation can be wrong. The window's shared controls and its busy state should instead always match what the responsible parts currently say about themselves.

Today the window holds a WindowMode, `mode_`. Most subsystem signals are wired through `changeOn` or `statusOn` to a named mutation of it, and `applyMode()` then pushes it into the controls. Busy is tracked separately in `setBusy`, a set of QObjects that Discovery and ConnectionSequence add themselves to and remove themselves from. The selection travels as a signal into both ManagementCommands and IpSetupPanel. ServerSelection learns whether a command is running through a lambda that asks both of them. So the same fact lives in several places, and the outcome depends on signal order. The tests say so plainly: "boxes judged after the search decide" and "a search offers the gateway whatever the boxes held" give different results for the same facts in a different order.

I want each fact to have one owner and the window to only read them. Selection, the running command, the open panel, and the command and selection status shares go into one webserver session object. ManagementCommands, IpSetupPanel and ServerSelection all take it by reference instead of getting copies or callbacks. Discovery keeps `searching`, `searchedOnce` and its own status share. WifiScan keeps connect readiness and the gateway caption. ConnectionSequence keeps `running` and its status. Each emits a plain `changed()`. The window builds a WindowFacts value from them, and `WindowState::apply` and `rebootUsable` work on that value. The status line comes from `StatusLine::Of` over the four shares, and I still need to check that it keeps the precedence the old per-source StatusLine gave. I considered keeping WindowMode and only fixing the order of reports, but that leaves a second copy that can drift again.

Many owners may report in one burst, so `scheduleApply` collapses repeated `changed()` calls into a single queued `applyState`. `applyState` clears the flag first, which means a direct call, such as the one I add at the end of `load()`, also defuses any pending queued call. Without that explicit call the window could sit in its constructed state until the first change arrives. Busy becomes `showBusy(searching || gatewayRunning)` with a remembered `shownBusy_`. This keeps the old rule that a search ending during the gateway sequence leaves the window busy, with no set to keep in step.

Some things the mode used to do by side effect need an explicit home. A refresh and a listing must withdraw the selection's offers, so `refreshBegun` and `serversListed` go to the session. Offering the gateway at the end of a search becomes `searchEnded` → `WifiScan::forgetReadiness`. The follow-up search after a command moves onto the session's `commandEnded`. There it first queues `searchOnceMore` for a device reached by unicast whose expected address changed, then refreshes. That replaces the separate `readyToCheck` hook and the two `refreshRequested` signals. A log write failure becomes command status on the session.

Unload used to wait for ConnectionSequence's `busyEnded`. Now it listens to `changed` through a shared connection handle and only reacts once `running()` is false. It disconnects itself before emitting `closingDone`, so it fires once. Cancelling a command collapses to `session_->cancelCommand()`. `operationRunning` asks `session_->command()` instead of two `running()` flags. IpSetupPanel drops its own `running_` and `sendRefused` handling, and decides whether to show the run by checking that the session's command is IpSetup. The session probably takes over the network-error box, since it gets `services_.messages`.

The WindowState tests should drive a real session over a fake socket and check the stories by facts rather than by report order. Those stories are: a new search withdraws Reboot and Set IP, a lone device without an address keeps the previous caption, and Cancel offers Reboot again after a listing. Separately, I want to check that the busy state follows `searching || gatewayRunning`, and that closing waits for the gateway clean-up.